The slab source file, like several others (wall, surface load, HTML report), keeps its own file-local list of numeric string-resource IDs, such as 2533 for the no/yes choices and 2586/2587 for the distribution and direction names. The same numbers are copied in several places, and each copy carries a comment with the text it is meant to point at. If a resource number changes, or one copy is typed wrong, the grids and reports will quietly show the wrong text. The IDs should be defined once in shared headers and used by name everywhere. The slab's behavior and output must stay exactly the same.

Today CSlab declares six constexpr unsigned IDs in its anonymous namespace. They are the no/yes list (2533), the distribution names (2586), the direction names (2587), the "pieces" word (2588), the "none" word (2589) and a comma-separated list of report labels (2590). The grid choice builder, the cell text, the panel text, the DirectionText and BeamDirectionText helpers, and both report writers pass these to LoadResItem, LoadResString and LoadResStringList. CSLoad repeats 2586 and 2587, CWall repeats 2533, and the report code repeats 2533 under a different local name. The same number lives in several places, with only a comment to say which string it means. That is the real problem.

I want each ID to have one authoritative name in the shared string-ID headers under zuv3/resources/strings, in the strid namespace. Keeping the local constants and adding a static_assert that they match would still leave the duplication. Moving them into a header local to one class would not help CWall or the report code, which share 2533. So the slab file gets ModelIds.h and WallsIds.h included, and its local block goes away entirely. The anonymous namespace stays, because it still holds LengthFactor and the text helpers.

Naming matters where the meanings are generic. The distribution and direction names are shared with CSLoad, so they keep general names: strid::kDistributionNames and strid::kDirectionNames. The no/yes list becomes strid::kNoYesChoices, the same name CWall and the report writer will use. The slab-only strings get a "Slab" prefix: kSlabPieces, kSlabNone and kSlabReportLabels. CWall also has its own "report labels" (2550), which becomes kWallReportLabels, and an unprefixed kReportLabels would invite mixing the two up. I need to check which header each name actually lives in. The two includes together should cover all six, and the values must stay 2533, 2586, 2587, 2588, 2589 and 2590. Any slip there changes what users see.

The item indices do not change. The direction names are indexed by m_nDirection, which is range-checked to 0..3 before lookup. The distribution names are looked up at i + 1, or at dir ? 2 : 1, because index 0 ("both directions") is not a choice for slab beams. The report labels are read at indices 0 through 5. All of these are carried over unchanged. A few calls get longer and need re-wrapping to fit the column limit. That is only formatting. The argument order in the Format calls must stay the same, because the report columns depend on it.

The other files get the same treatment. CSLoad drops its copies of 2586/2587. CWall drops 2541, 2542, 2533, 2584 and 2550. The HTML report code drops 2533, 3176, 3179, 3911 and 3915 in favor of ModelIds.h and ReportsIds.h names. After that, I should search the project for any remaining bare 2533, 2586 or 2587 literals, since they could be left over elsewhere.

To test this, I would pin down the exact strings produced by CSlab::GetColumnChoices for columns 3, 4, 5, 6 and 19. I would also check GetCellText for a direction value out of range (which gives "??") and for both beam-direction values, plus the full GetReportText and GetReportHtml output. That includes the equal-spacing and ratio branches, and the no-beam case. All of these should compare byte for byte with the current output. A static check that each strid constant equals its old number would catch any header typo directly.